Continuation pages of the printout don't line up with the first page. Their body starts wherever the header happened to leave off, and blank lines or gaps carried over from the previous page can open them. A checkpoint reached after the report's last line still throws out an empty final page. Subscripts hang at slightly different depths from line to line, and the text after them drifts off its line. Every page should carry the same time, the one at which the printout was made. The wanted result is a printout whose pages all look alike and has no stray empty sheets.

Today `Koniec_strony` finishes the pending line and, once `current_y` rounds to `kKoniecStrony` or more, calls `nowa_strona` straight away. That bumps the page number, clears the page's ink records, rebuilds the header through `Naglowek_strony` and prints it with `naglowek`. Nothing then sets the Y where the body resumes: the next line goes wherever the header left the cursor, shifted only by `przesuniecie(0)`. Blank lines and vertical gaps that follow the checkpoint are printed too, so the first visible line of page 2 lands at some arbitrary height. Because the page is opened eagerly, a checkpoint after the final line of the report produces a page with nothing but a header.

My fix is to open the page lazily. `Koniec_strony` will only record that a page is owed, and the first thing actually printed will open it. In `zakoncz_linie` I can tell whether a line has ink by checking whether any `Kawalek` carries a `tusz`. A line without ink, while a page is owed or the new page is still empty, is dropped and the cursor moves to the body top. I'll name that top (48 mm) alongside the other sheet constants. An inked line first opens the owed page. If the page is still empty, the line is shifted by `kGoraTresci - gora`, so its own top sits exactly where the first page's body starts. `nowa_strona` itself also sets Y to the body top, marks the page empty and clears the owed flag. I prefer this to trimming a trailing empty page at the end of the job: by then the header is already printed, and the page counter has already advanced.

The overflow branch needs the same treatment. An empty line that would cross `kDolKartki` shouldn't open a page of its own, so it just moves the cursor. Only an inked line triggers `nowa_strona` there. After every `nowa_strona` I still have to check `blad_`, clear the line and return, as the existing code does. Pictures count as printed content too. `umiesc` has to open an owed page before placing its parts, and restart Y just under the header plus `kOdstepObrazu`. `obraz_w` must mark the page non-empty, or a following text line would be pulled back up to 48 mm over the picture.

For the time, `nowa_strona` already rebuilds the header with `teraz_`. Line 6, though, goes through `linia_strony`, which rewrites the page number into whatever `Naglowek[6]` holds. I'm changing it to take the printout's time and build the whole line from it, so every page is dated alike no matter when the header lines were last built. The header comment of `naglowek` should say so.

`IndeksD` currently rounds the current Y to whole millimetres before dropping by `kObnizenieIndeksu` and returning. That moves both the subscript and the text after it by up to half a millimetre, by a different amount on each line. Using the exact Y fixes both. While I'm here, `na_szerokosc` should use a named right-edge constant instead of recomputing `kSzerokoscA4 - kPrawyMargines` inline. The value stays the same.

Tests should pin down several things. A checkpoint after the last line leaves the page count unchanged. The first inked line of a continuation page stands at the same Y as on page 1, even when blank lines follow the checkpoint. An empty line past the bottom opens no page. A picture after a checkpoint starts the new page just under the header. A subscript sits exactly 2 mm below an unrounded line Y, and the following text returns to that Y. Every page's line 6 shows the same date and time with its own page number.